Strings.Pos finds a pattern with a hand-written scan: it looks for the pattern's first character, then compares the rest, over and over. That is more code to maintain, and on text full of near-matches it can redo a lot of comparisons. I want it to use the C library's substring search instead, with the same results for every input.

Today O2Strings_Pos normalises pos and takes the effective lengths of pattern and s. It returns -1 for an empty pattern, a pattern longer than s, or a negative pos. Otherwise it loops from pos to the last possible start, len - m. At each step memchr finds the next copy of the first character and memcmp checks the remaining m - 1 bytes. On a miss it steps one past the hit and tries again. With text such as long runs of 'a' and a pattern like "aaab", every position is a first-character hit followed by a near-full compare. The library's memmem does the same job in one call and can use a better algorithm.

The loop's bound used to reject a pos past the last start on its own. With memmem I add that rejection to the guard as pos > len - m, so the window stays non-negative and memmem never sees a haystack shorter than the needle. I then search s + pos over len - pos bytes and turn the hit back into an index from s, cast to int16_t as before. memmem is not part of ISO C, so I still need to confirm it is declared and available on every platform this builds for. Tests should cover: a match exactly at pos, a match ending at the last byte, pos equal to len - m and to len - m + 1, an empty pattern, a pattern longer than s, a negative pos, and repeated-prefix cases like "aaab" in "aaaaaab".